The millisecond count since 1970 that the device keeps in four 16-bit registers should survive a round trip through its date and time for every 64-bit value, including those with the top bit set. A date past the largest count should be refused rather than quietly wrapped into a wrong count.

The existing test covers the all-65535 words only by decoding them and encoding the result back. I suspect the encoding side goes through signed 64-bit arithmetic. If so, a count at or above 0x8000000000000000 probably goes negative or gets rejected. A date just beyond the last count probably overflows and wraps instead of being reported as having no count. A year as large as 2^40 would overflow the day-to-millisecond multiplication long before any bound check ran. The fix is to do the sum in unsigned 64-bit and check each multiply and add for overflow. Clamping or saturating would be wrong, because a date past the end truly has no count.

The test should decode and re-encode the values on both sides of the sign bit, the last count, and one odd value just past the sign bit. It should then show that the last date plus one millisecond yields no count, and that a year of 2^40 yields no count either. Adding one to the last millisecond does not carry into the seconds, because the last count ends in 615 ms. The scale tests elsewhere follow the same idea: input with no representable value gives nothing.